The main window's bottom output pane is an empty dock today. It has no log list and no file preview, and asking the frame to switch output tabs does nothing. Clicks in the item grid never reach the main window. The splash screen never appears. The preview has no way of knowing which temp folder it may load files from.

The output pane should hold a log tab and a preview tab. The frame and the code that talks to it need to reach these controls and the grid. The docks should open at sensible sizes. Without this, results, logs and previews have nowhere to show.

Right now the frame only knows its panes: the output pane, the file view and the grid view. `COutputWnd::Create` sets a font and registers itself, and that is all. `OnShowOutputTab` and `ShowSplash` are empty bodies. Nothing connects the grid's clicks to `OnItemClicked` or `OnItemRClicked`. `CreateDockingWindows` calls `resizeDocks` right after adding the docks, before the window is visible. Those sizes probably do not take effect reliably at that point. I'll move the sizing into a `showEvent` override, guarded by an `m_bDocksSized` flag so it runs only on the first show.

First, the output pane gets real content: a `CTabWnd` holding a `CCorvaneListCtrl` for the log and a `CCorvaneStaticViewer` for the preview, with getters for each. The frame exposes them through `GetOutputTabs`, `GetLogList` and `GetFileViewer`. Each of these returns null while no output pane is registered, because callers may ask early. The controls never change after creation, so I'll cache them in members at the end of `Create` rather than walking through the pane on every message. I'll cache the grid from the view the same way and connect its `itemClicked` and `itemRClicked` signals there. I considered having the handlers always query through the pane. The caches are simpler, and `OnShowOutputTab` can then do a null-checked `SetActiveTab` inside `ui::Send`. I'll wrap that call, and the caption-text call, in try/catch so nothing escapes into the UI thread. `ShowSplash` creates a self-deleting `CSplashWnd`; if the bitmap fails to load, the splash is deleted again.

The preview must learn its allowed folder. In `GetTempFolder` I'll record the path in `m_strPreviewFolder` under `m_tempFolderMutex`, next to the reported folder. I'll decide inside the lock whether the path changed, then call `SetPreviewFolder` outside the lock and only when it did. That avoids both redundant updates and holding the mutex across a widget call. If the viewer is not cached yet, the call is skipped.

Callers still run a step to free row locators. Grid rows now hold their locators by value, so `FreeRowLocators` only returns true. This keeps the callers' order of steps unchanged. Tests should check that the getters return null before an output pane exists. They should also check that `OnShowOutputTab` switches the active tab, that a grid click reaches `OnItemClicked`, that the preview folder is pushed once per actual change, and that the docks are sized only on the first show.